Opening a file given on the command line fails when its name is not valid UTF-8, for example a name written in another character set. Qt turns the argument into a QString, and the player then re-encodes it as UTF-8, so the bytes it tries to open are not the bytes that exist on disk. A name like that should open from the command line exactly as it appears on disk. A file address the player cannot open, such as one containing an encoded zero byte, should give a clear reason in the log and the status bar instead of failing silently.

Right now `main` takes the first of `parser.positionalArguments()` and passes it through `FileOfArgument` to get a QString. It then queues `frmPlayer.OpenFile(file)`, which ends in `toStdString()`. That round trip only holds for names that decode cleanly. When the name's bytes are not valid UTF-8, `fromLocal8Bit` has no exact QString for them. The re-encoded name then points at a file that does not exist.

The player window is getting an `OpenFileName` that takes the name's bytes as a `std::string`, so `main` should hand it the real argv bytes. Qt does not tell me which argv entry a positional argument came from. I will scan `argv` from index 1 and take the first entry whose `fromLocal8Bit` equals the string Qt shows. If none matches, I fall back to `toLocal8Bit()` of the shown string. That misses only in odd cases, such as an option value that happens to decode to the same text, which I think is acceptable.

The bytes then go through a byte-level counterpart of `FileOfArgument` in the file-names helpers. It probably strips a `file:` address and percent-decodes it. A `%00` cannot become a file name, so I want it to return an empty string in that case. `main` turns an empty result into `ShowOpenFailure(shown, …)` with a message about the zero byte. That way the user sees the original argument, and the name shown is Qt's text. The lambda now captures a `std::string` and the shown QString by value.

Tests should cover two things. First, a file whose name holds bytes that are not valid UTF-8 opens when passed on the command line. Second, a file address containing `%00` leaves that reason in the log and the status bar and opens nothing.